On Windows built with MinGW GCC, the test actors and classes in this file are still destroyed the way Linux expects, with virtual destructors and plain `delete`. On Windows the engine follows the platform compiler's ABI, where a destructor takes a single table slot holding a deleting destructor. GCC gives a virtual destructor two slots, so the tables of these test classes no longer line up with the engine's, and destroying an object can go wrong. The test helpers (ThrowingActor, FaultyActor, FaultyClass, OddClass, OriginClass and others) need to destroy correctly on both platforms, with no change in what they test.

Right now every test class here derives from kivActor or kivActorClass and relies on a virtual destructor. FaultyActor and FaultyClass mark their destructors `override`. FaultyClass's CreateObj frees a half-built actor with a plain `delete actor` when LoadLods fails. That works under the Itanium ABI on Linux. On Windows the engine's tables reserve one slot for the deleting destructor, and MinGW GCC's two-slot virtual destructor puts every virtual function that follows off by one.

The header now takes this on. On Windows, destructors stop being virtual, and each class declares its own slot-0 operation with KIV_DELETING_DESTRUCTOR(Class). A derived destructor is written with KIV_DESTRUCTOR_OVERRIDE, which expands to nothing there and to `override` on Linux. Objects are destroyed through kivDelete, never `delete` through a base pointer. So every class in this file that derives from an engine class needs the macro, including ThrowingActor, ThrowingClass, OddClass and OriginClass, which have no destructor body of their own. If a class leaves it out, kivDeletingDestructor sees that typeid(*object) differs from T, prints the mistake on the urgent console, and ends the process. That check is why I don't just add the macro where a destructor is user-written. A class without a user-written destructor still needs its own slot-0 entry so the right type is destroyed.

For FaultyActor and FaultyClass I keep the destructor bodies as they are and change only the `override` to KIV_DESTRUCTOR_OVERRIDE. Keeping `override` would fail to compile on Windows, because the base destructor is no longer virtual there. The `delete actor` in CreateObj becomes kivDelete(actor), so the failure path goes through the same deleting destructor as every other path. FaultyActor's destructor still runs and frees its lods.

Other test files need the same treatment for Logged, Counted, and the local Counting and Derived structs, and their `delete` calls become kivDelete. Any remaining `delete` on an engine object elsewhere probably still needs a look. The existing tests pin the behaviour. FaultyActor's destructor should still run PushIn("destructor") and FaultyClass's should still run EndIn("classdestructor"). The LoadLods failure path should leave no leaked block. On Windows, forgetting the macro should stop with the urgent message rather than partly destroy the object.